Editing a byte in the memory windows (XDATA or internal RAM) while connected to the pod has no safe path. Edits should reach the pod only when it is stopped. XDATA edits should also require a strobe option that lets them through. The window should show the value the pod actually holds afterwards, so a bad cell or a refused write is visible instead of hidden.

The protocol class already writes single bytes through to the pod with WriteInternalThrough and WriteXdataThrough. It also reads XDATA pages and fills ranges. None of these gives the memory window what an interactive edit needs. An edit should report the byte as the pod has it after the write. It should also be refused outright while the target is running, or for XDATA when neither p36AsWr nor p37AsRd is set. I'm adding EditXdataByte and EditInternalByte, each returning std::optional<uint8_t>. They return nullopt for a refusal and otherwise the read-back value. This is simpler than a bool plus an out-parameter. For XDATA, extRamOnTarget picks between the target bus and the emulation memory. The address is masked to 16 bits. For internal RAM, indexes outside kInternalSize are refused.

The header needs <optional>. A software-pod test should pin down several cases. Both RAM choices should keep the written byte. A bad cell should return its stuck value. With no strobe enabled, the edit is refused and memory stays untouched. While an SJMP $ loop runs, both edits are refused and write nothing.